The sidebar's create commands (new entry, new entry from a template, host requested from outside, duplicate entry, new group) change the config document right away, on the spot, while other edits in the application go through the shared edit queue. Because of this, a create can run in the middle of another edit, or act on an entry that has already been removed. Each of these creates should take its turn with the rest of the application's edits. It should be a single undo step, find its starting entries again when its turn comes, and report a refusal in the document's window the way it does today.

The responder's actions now call the EntryEdit functions inline. createHost, createEntry and createGroup get the live document and the raw ConfigEntry pointers from selectedEntry() or from a template lookup. The result goes straight to UserEdit::report with the window from UserEdit::windowOf. Other callers already go through UserEdit::submit and the shared EditQueue, and the drag controller and the selected-entry actions are moving that way too. So these creates are the ones that still jump the queue, and they hold pointers across a gap where the document can change.

The fix is to hand each action's work to UserEdit::submitReported. That helper wraps submitAsOneStep: it opens an undo group, runs EntryEdit::asOne and reports the result against windowOf(document) on the way back. What I must not capture is the ConfigEntry pointer. I capture ids instead. The "after" entry is selectedEntryID(), but only when selectedEntry() is non-null, so an id is only taken while a live entry stands behind it. The template becomes the objectID of m_document->object<ConfigEntry>(name), or nullopt if the string doesn't resolve. Inside the lambda UserEdit::entryOf turns each optional id back into a pointer in the document passed in, and that gives nullptr when the entry has gone. createEntry and createGroup already take a null "after" entry, and a null template, so a missing one simply falls back to a plain create. Duplicate is different: without its original there is nothing to copy. So it returns an empty EntryEdit::Result, and I still need to check that report treats an empty result as a no-op. The HostRequest is captured by value, since it is plain data.

I could have kept the immediate path and only wrapped it in an undo group, which is what the old applyAsOneStep did. That keeps the ordering problem with queued edits, so queuing is the better fix. The submitReported helper also already covers the case of a document dying before the turn comes.

Tests should pin down the following. A create queued behind a pending edit runs after it. A duplicate whose source is deleted before its turn makes no entry and shows no alert. A template name that resolves to nothing makes a plain entry. Each create is undone in a single undo step. A refused create still brings up the alert in the document's window.